A stored print job's path can point at something other than an ordinary photo: a named pipe, a device such as /dev/zero, a folder, or a file larger than the upload limit. Today, previewing or fetching such a job's file can hang or read without bound. Each case should fail at once with a clear message in the console's words, and memory should stay small.

Right now `get_job_file_base64` calls `read_file` on the row's path and reads the whole file, whatever it is. A FIFO blocks the open indefinitely, and /dev/zero never reaches an end. `build_preview` hands the path to `image::ImageReader::open` with no cap. The reader is about to change so that it refuses non-regular files and takes a `max_bytes` limit. So I pass `kMaxPhotoFileBytes` to it. For the raw file I switch to `read_regular_file` with the same cap, and I map its `FileError` to text. I move the 48 MiB constant into the storage header so uploads and reads share one limit, and `kMaxUploadFileBytes` becomes an alias of it. A separate stat check in this file before each read would only duplicate what the file layer already does, and it would leave a gap between the check and the open.

The test should store four rows, one each for a FIFO, /dev/zero, a directory, and a file resized to one byte over the limit. For each, both the whole-file call and the tile preview must fail with the expected text, and the preview's text must carry its "Preview foto tidak dapat dibaca: " prefix. Everything must finish under a deadline, and peak RSS must stay well below the file sizes involved. The existing truncated case must keep returning its bytes, and the missing and unknown cases must keep their current messages.